When the template opens but a read of it fails partway through, the preview currently treats the failure as the end of the file. It shows a shortened "before processing" listing as if it were the whole template and carries on. A truncated listing must not pass for the complete template. A read error of the template should stop the run after the listing with the usual runtime error report, code 100 at ReadTemplate, not with a silent success.

Right now ListTemplate reads lines until the reader stops. It breaks early only when `transform` leaves a failure in `listing`, which happens when a tag file fails during expansion. If the reader itself hits an error, the loop just ends as if the file had ended, and that matches the current comment. RunPreview then checks only `opened` from ShowRawTemplate, so a template that opens but cannot be read gives a cut-short listing and the run continues. The fix is to look at `reader.error()` once the loop is done and record it as the listing's failure with `kAtReadTemplate`, through StatusAt from the locations header. I only do this when `listing.failure` is still ok, because a tag-file failure that broke the loop is the real cause and must not be overwritten. I keep this inside ListTemplate rather than teaching every caller to probe the reader, so every listing gets the same behaviour. The Listing comment and the function comment need rewording to match.

RunPreview should keep the Listing from ShowRawTemplate. It still returns kExitCode when the file did not open. If `failure` is not ok, it returns ReportRuntimeError, before the blank line and the next heading. Any other callers of ListTemplate probably need the same check. A test can use /proc/self/mem on Linux, which opens as a regular file but whose first read fails. The test should expect exit code 100 and output that ends with the banner, the "before" heading, a blank line and "Runtime error 100 at ReadTemplate."